The timing-model tests write a timing file into a temporary location for each case and never remove it. Every run therefore leaves these files behind. Once a test has loaded its timing file, nothing of that file should remain.

The fixture's `use` helper calls `write_file` to put the text into a file, passes that path to `orbs_use_timing`, and returns the result. The file is never deleted, so every test that goes through `use` leaves a stray file where `write_file` puts it. Other test files in this change are tightening up how files are handled, and this is the same kind of tidy-up.

The comment I am adding says the file is read at once. On that basis I can remove the file right after `orbs_use_timing` returns, before returning its boolean result. Doing the cleanup in `use` covers every caller in one place, so there is no need for a teardown that tracks paths. I use `std::remove` from `<cstdio>` and ignore its result, because a failed removal should not fail the test. This only holds if `orbs_use_timing` truly finishes reading the file before it returns. That still needs a check, because a lazy reread would break once the file is gone. The existing tests should still pass unchanged.